Opening a job file named on the command line should work like File > Open File. A missing file should get a clear error. A network file given while the user level is not Network should get an explanation, not be silently ignored. The check for which levels may open network files should be written in one place only.

Today OpenNetwork checks `state_.UserLevelMask != 4 && != 8` itself and returns JobOpenOutcome::Nothing when it fails. From the Open File dialog that quiet no-op is tolerable. For a file passed on the command line, though, the user sees nothing happen and gets no reason. The main window needs to know before calling Open that the file will be refused, so it can warn that network files need the Network level and point to Options > Level. So I'm pulling the condition out into a const `LevelOpens(file)`. It returns true for any file whose extension is not kNetworkExtension, and for a network file it returns true only at mask 4 or 8. OpenNetwork then calls it too, so the rule cannot drift between the two paths.

I'd rather ask JobFiles than copy the mask test into the form, because JobFiles owns the extension dispatch. The form still has to check that the file exists, respect CommsBusy, and confirm replacing the current job before it opens the new one. Tests should pin down three things: a .nwk file at a lower level is refused with the warning and leaves the job untouched, a .tnk file opens at any level, and a network file opens at level 4 and at level 8.